The encoder control fields are plain ints, so capture settings above 32 bits get truncated before they are clamped. The fps and bit rate coming from the gateway can reach the 64-bit range. An fps of 2^32 + 10 wraps to 10 instead of clamping to the maximum. Values this large should saturate at the field limits rather than wrap into small, wrong numbers.

Today EncoderControl, BurstBoostSettings and RateGovernorSettings hold int fields. AppModel::sendRunControl narrows the capture settings with int() casts, and the gateway parser is moving to 64-bit capture values. So a value like (1 << 32) + 10 silently becomes 10 and then passes the clamp as a legitimate fps. The clamp itself is fine; it is the narrowing before it that is wrong. Rejecting big values at parse time would be an alternative, but it would lose the "saturate" behaviour the clamp tests already expect. The simpler fix is to widen every field to qint64 and let clamped take qint64 throughout.

fromPacked and fromHeader then build qint64 instead of int. The unpacking logic looks unchanged, since those fields are masked small values. The int() casts in sendRunControl can go. The tests should pin down that an fps just past 2^32 clamps to 30 and that a bit rate just past 2^32 clamps to 12000. Both values would wrap to small in-range numbers under the old int fields.